Running the project's code formatter over the monitor's header declarations still rewrites them: the trailing comments on the graph-mode flags don't line up the way the formatter wants. The sources should come out of the formatter unchanged, so real edits aren't buried in whitespace noise.

The declarations of graphRecent and graphLog carry trailing comments aligned only between the two of them. The very next line, the kGraphRecentSpan constant, is longer and has its own trailing comment. Because there is no blank line between them, the formatter treats the three as one block and pads the two extern lines so that all three comments start in the same column. Nothing about the declarations themselves changes, so behaviour, types and names stay exactly as they are.

I could add a blank line, or move the span constant's comment above it, to break the block so the current spacing survives. But that bends the layout to dodge the tool, and it splits the flag from the span it refers to. It is simpler to take the formatter's output as it is. The other files being touched get the same kind of reflow, such as rewrapped long expressions and realigned comments, and one of them also lowers kRunPoints and kRecentPoints. There is nothing behavioural in this header's reflow for a test to pin down. The check is that the formatter leaves the file unchanged and the monitor tests still build and pass.